A few lines in the turn-table code run past the project's column limit. One is the one-line `turnTableReload` helper, and the other is the capture list of the success callback in `tapCenterGift`. They should be rewrapped to match the formatting used elsewhere, with no change in behaviour, so the formatter check stays clean and the code is easier to read.

Right now `turnTableReload` is a single-line function that builds a `ZelPropsEventData` from a `foundation::Value` of the menu id, an empty member and `nullptr`. In `tapCenterGift`, the lambda passed to `getsuperpropWelfareWithMIDInfoModelSuccessBlockFailureBlock` captures `weak` and a copied `menuId` on one long line. Both lines are probably over the width the formatter enforces. The same sweep wraps an over-long `report(ZelPropsEventReload, ...)` call and some long helper signatures in sibling files, so this is a mechanical reformat.

I'll put the helper's body on its own line and split the capture list so `menuId` sits under `weak`. I won't rewrite logic. In particular I'll keep the copy of `config_.menuId` into a `std::string` exactly as it is, because the lambda can outlive this object. The dispatch to the main queue and the `weak.lock()` guard also stay the same. Since nothing semantic changes, no new test is needed. Existing tests of the reload event, if there are any, should still pass, and a formatter run should report no differences.